Floor division and floor modulo are each written out privately in more than one place: in the recurrence code, in the event-table time code, and in the time-of-day clock. Copies of signed-arithmetic helpers can drift apart, and a subtle rounding bug fixed in one copy would stay in the others. The project wants one shared definition that every time calculation uses.

Recurrence.cpp has its own anonymous-namespace floorDiv. It takes the truncated quotient and subtracts one when the remainder is nonzero and the operands have opposite signs. That is needed because the Julian-day millisecond scale and day offsets can go negative, and plain C++ division rounds toward zero there. The same function body appears in the event-table source, and TimeOfDayClock carries a matching floorMod. I'll move both into a shared platform header, FloorDivision.h, and include it in each of these files. I'm choosing that over keeping per-file copies or depending on a Qt helper because the callers already sit next to other platform time utilities.

The shared versions must behave exactly like the current ones. A test should check negative dividends, exact multiples such as floorDiv(-kMsPerDay, kMsPerDay) == -1, and floorMod of negative values landing in the range [0, b). The ledger method and scheduler field that nothing uses any more can go in the same pass.